There is no test for a sound capture device that starts well and then stops giving data partway through a recording, for example because its driver hangs. In that case the picture must keep recording, and the status line must say the sound stopped, naming the device. The finished file must still decode cleanly, and the audio length it states must match the sound it actually holds, which is what the device gave before it stopped. Sound that arrives after the device wakes up must stay out of the file. A file that misstates its audio length causes trouble in players and editors.

The recording tests already cover a sound device that fails outright. That test expects a file with only a video stream of at least 5 frames. Nothing covers a device that delivers for a while and then goes quiet without erroring, and that case is harder. The recorder has to notice that sound stopped arriving, keep writing video, and report the stop in the status text. It must also leave the file's stated audio length consistent with the samples it wrote. I want a test in this file that pins all of that down, next to the failing-device one.

To make a device stall on demand, I use the SDL disk audio driver, which is already detected through `diskAudio`. When another driver is chosen, I skip the test. The driver reads its input from the path in `SDL_DISKAUDIOFILEIN`. If I point that at a FIFO made with `mkfifo` in the test's folder, a feeder thread can open it for writing, which blocks until the device opens it. The thread writes exactly one second of a quiet stereo 16-bit tone at 48000 Hz and then holds the pipe open without writing. The driver's reads then wait, which is a real hang. A regular file would not do this: it would end and the driver would read silence instead of stalling.

The thread only closes the pipe once an atomic `release` flag is set. After that the driver reads silence, which models the device "waking up", and that later sound must not reach the file. I need `<sys/stat.h>` for `mkfifo` and `<atomic>` for the flag. `open`, `write` and `std::thread` probably come in through the fixture header, but that still needs a look.

The test selects `firstCaptureDevice()` as the recording source and starts the graph. It then feeds frames for 4.5 seconds in 250 ms steps, keeping the last `formatRecordingStatus()`. By then the status should contain "FPS, no sound: <device> stopped giving sound". Then it releases the feeder, joins it, feeds another 500 ms, stops the graph, and checks that every frame came back.

On the file, the first check is that `ffmpeg -v error` decoding prints nothing. From the probe, video should have at least 100 frames, which allows for start-up out of roughly 5 s at 30 a second. The key check compares the audio stream's stated `nb_frames`, divided by 48000, with the length of the decoded s16le audio, divided by 4·48000. These should agree within 0.03 s. The held audio should be more than 0.95 s, since it contains the whole second the device gave. It should be less than 1.5 s, which allows a short lead-in of silence while the device started but rules out any post-release sound or padding to the video's length. I'll print both values to help when it fails.